When a program is saved under a typed name such as "Four.txt", the program extension is forced onto it. If that forced name (for example "Four.svtnprog") already exists, the user must be asked before it is replaced. Cancelling must leave the existing file untouched; otherwise a program file could be overwritten silently.

The save-program command (invoked here as command 6) forces its own extension onto whatever name the save chooser returns. That makes "Four.txt" into "Four.svtnprog". Any existing-file check probably runs against the name as typed, and "Four.txt" does not exist, so the real target would be overwritten without a prompt. The replace question has to be asked about the file that will actually be written. Its detail should be the FileReplaceCheckMessage string followed by a newline and the forced file name, and it should come before anything touches the disk. I want the check placed after the extension is forced, not left to the chooser, because the chooser only ever sees the typed name.

In the existing test I'll extend the save scenario. It renames program 4 so the content would differ, selects only program 4, and answers the save chooser with "Four.txt". The scripted dialog answers with cancelResult. The test pins three things: the command still reports handled, the last prompt's detail names "Four.svtnprog", and the bytes of the previously written file are unchanged. The single-selection requirement stays as it is, because the next check confirms that neither command is offered with two programs selected.